Extraction with a progress handler is slow when an archive holds many small entries that are processed on several threads. Each step seems to pay for a hand-off between threads. Extract should keep reporting progress and honouring stop requests without that per-step overhead.

Today runStoppable always calls progress.run(work). That puts the work on a worker thread while the calling thread waits and answers the handler at every checkpoint and at least every 50 ms. For Extract, which is probably many small steps spread over several threads, every checkpoint waits on that hand-over, and the cost adds up. I keep the threaded path for the other actions and give runStoppable an optional flag, off by default, that routes to a channel mode running the work on the calling thread. Only Extract passes it. In that mode the calling thread calls the handler itself at its own checkpoints and from addBytes once 50 ms have passed. Checkpoints on other threads only read whether a stop was requested.

The stop still surfaces as StopRequested, so Extract's "kept" message, built from filesDone and filesTotal, stays as it is. Some cases need care. With no handler, the work just runs on the calling thread, as before. A handler that throws stops the work, and its exception is rethrown afterwards. The handler also gets one last call when the work ends. Tests should check that a stop requested mid-extraction yields the Stopped failure with correct counts, that a throwing handler's exception propagates, and that handler calls happen only on the calling thread.